The sampler's report lists a module wherever a run of bases reaches the -c share of kept sweeps in the module state. Today that includes runs with only one reported site, or with sites of just one motif, which is not a module. Only runs that actually combine motifs should be reported: at least two reported sites inside the run, of two different motifs when more than one motif is modelled. This matches how MistalScan decides. The header comment should say so too.

Right now the module loop in Run walks `hits` for each sequence. It collects each run of consecutive bases whose `hits[i] / kept` reaches `cutoff`, records the top count, and writes the run with a number and `Decimal(top / kept, 3)`. It never looks at the reported sites, so a lone motif hit with module state smeared around it is printed as a module. The fix belongs at the point where a run has been found, just before writing. I'll add a small helper, CombinesMotifs. It scans the `sites` vector of Reported entries for the current sequence whose start lies in [start, i), counts them, and collects their distinct motif ids. It returns true when there are at least two sites and, if `settings.motifs` is two or more, at least two distinct motifs. If the run fails, I `continue`. Then neither `number` nor `modules` advances, so numbering stays consecutive over what is actually printed.

Edge cases: when only one motif is modelled, two sites of it suffice. A site that starts before the run but overlaps it does not count, because I key on the start position only. I assume `sites` already holds only the sites that passed the cutoff; that needs a quick check. The linear scan per run is fine at these sizes. I'll update the header comment. A test should pin down that a single site inside a module run gives no module line, and that two sites of one motif give none when two motifs are modelled. It should also show that two motifs inside one run give exactly one line, numbered 1.